The host kernel emulation runs a DPC the moment it is queued, even when the queuing thread is still at DISPATCH_LEVEL. On a real processor that DPC waits until the thread lowers IRQL, so tests here can see races and orderings that the platform forbids. Separately, freeing memory that still holds a set timer or queued DPC is reported but the object stays scheduled, so it can fire later on freed memory. DPCs queued at raised IRQL should wait until the queuing thread drops below DISPATCH_LEVEL. Timers and DPCs found in freed memory should never run afterwards.

Today QueueDpc takes the dispatcher lock and calls QueueDpcLocked unconditionally, which pushes the DPC onto s.dpcs and signals dpcWork. DpcLoop picks it up right away on its own thread. That happens regardless of the caller's IRQL. The result is a driver that queues a DPC while holding a spin lock, or from inside another DPC, has that routine start concurrently. On the platform, the DPC sits on the current processor's queue and cannot run until that processor leaves DISPATCH_LEVEL. That gap makes the emulation report spin-lock contention and orderings that cannot happen, and hides bugs that depend on the real deferral.

I want the caller's processor-local deferral modelled per host thread. When KeGetCurrentIrql() is below DISPATCH_LEVEL, behaviour stays as it is. Otherwise I park the DPC in a thread_local deque, t_heldDpcs, and record its arguments on the KDPC itself. A new ReleaseHeldDpcs then hands every parked DPC to QueueDpcLocked under the lock. Per the header comment, KeLowerIrql calls it when the thread drops below DISPATCH_LEVEL, and that call site still needs wiring. I could tag global queue entries with an owning thread and have DpcLoop skip them until the owner lowers IRQL. That drags IRQL tracking into the scheduler and makes DpcLoop scan. A thread-local list needs no cross-thread state, and ReleaseHeldDpcs returns early without taking the lock when nothing is held, which matters because KeLowerIrql is hot.

The platform returns FALSE from KeInsertQueueDpc when the DPC is already queued, so held DPCs need the same rule. I use DpcData as the "already held" marker: non-null means queued, and it is cleared before re-queuing in ReleaseHeldDpcs. Clearing it first matters if QueueDpcLocked probably consults the same field for its own duplicate check. RemoveQueuedDpc must also find a held DPC. It searches t_heldDpcs first, erases the entry, clears DpcData and returns TRUE, so a cancelled DPC never reaches the DPC thread. That lookup only sees the calling thread's list, which matches how the platform dequeues from the local processor in the common case.

The second problem is in ActiveObjectIn. It returned the first hit, "set timer" or "queued DPC", and left the object scheduled. Its caller presumably reports a free of live memory and carries on, and then FireDueLocked or DpcLoop later dereferences the freed KTIMER or KDPC. Now it walks all timers and DPCs in the range. It erases matching timers from s.timers and sets Header.Inserted to FALSE, and removes matching DPCs from s.dpcs. It still returns the first description found, with timers taking precedence as before. Blocked waiters are only reported, not touched, and that check runs only when nothing earlier matched. I'll note this cancelling in the header comment.

While editing I'll also reflow long lines and one-line function bodies to the narrower column limit the neighbouring files are moving to. None of that changes behaviour.

Tests should pin down several cases. A DPC queued inside a raised-IRQL scope does not run until the scope lowers, and then runs with the arguments passed. A second queue attempt while held returns FALSE. Removing a held DPC returns TRUE and the routine never runs. Queuing at PASSIVE_LEVEL still runs promptly. For freed memory, a block containing a set timer with a DPC is reported and its routine never fires after the clock advances past its due time.